Start-up gets slower as the picture folder grows, because every card picture is read into memory when the folder is loaded, even for cards that never appear on the field. Picture files should be read only when a card first needs to show its picture. If a card's own picture cannot be read, the card should still show its type picture.

Today CardPictures is a plain struct holding a QHash<int, QImage> of decoded faces. LoadCardPictures fills it from the folder in a fixed order: the type pictures, then the Ghost's, then the back, then the cards' own pictures, so that an own picture overwrites the type picture. Decoding every file up front is what makes start-up cost grow with the folder. Overwriting also has a gap. Once a number has a file, its type picture is gone, so it cannot serve as a fallback. I want loading to record only the file paths for each number, with the card's own file ahead of its type file. The first path that decodes becomes the face, and I cache it by path so a type picture shared by many numbers is read only once. The caches are mutable so that Face stays const. CardPictureFlag now has to try the read, since a file being found does not mean it holds a picture.

Because the hash becomes private, callers move to Face, SetFace, SetFiles and Clear. The field drawer's Picture used to return a pointer into the hash, with face-down cards falling back to the back. It now returns a QImage, and a null image stands for "no picture". LookOf, Face and MakeCard take a const reference and check isNull, and the cacheKey stays stable as long as the cached image is shared. Tests and benchmarks switch to SetFace and Clear. The hostile-files start-up test cannot check for an empty hash any more, so it asks CardPictureFlag for each number from the Ghost to 1024 and for the back. Tests should also pin down that an unreadable own picture falls back to the type picture.